pxtool works out the ring-buffer trace path with its own copy of CDebug::Init's configuration rules and its own copies of the shipped directory strings. These can drift apart, and pxtool would then read the wrong file. It should get the path from the trace object's own configuration reading.

Today GetTraceRingBufferPath rebuilds the lookup by hand. It lists the ".ini" files in the config directory and takes RingBufferDirectory from the first file that holds the application's section. A set QZ_LOG_RINGBUF_DIR wins even when it is empty. Otherwise an empty configured value falls back to the default trace directory. The name is lower-cased into "log.<name>_a". The shipped directories are duplicated as kShippedConfigDirectory and kShippedTraceDirectory, because the real constants sit beside the global trace object. Any change to how CDebug reads its settings silently splits the two copies.

So I'll make CDebug expose its reading directly. A new method runs ReadDebugConfig under the spin lock and formats the path with FormatTracePath. It must not open, create or empty either trace file. The reader builds an uninitialised CDebug as a probe, passes non-null directories through the existing setters, and returns the method's result. Linking cdebug here probably brings in the global `Debug("Quillon")` object, so that definition should be moved out of the CDebug source file. Where it belongs still needs a look.

Edge cases: a null or empty name returns false, and a path over 255 characters returns false and leaves `*path` unchanged. Tests should pin down the environment-variable precedence, the first-file rule, lower-casing, the too-long case, and that no trace file appears on disk.